When the vis stage's portal file doesn't match the level, it fails with a free-text "Interim file has N regions, the level M" message. Other bad portal-file headers already report the code E116. A mismatch should report E116 too, so callers and tests can check for one code instead of matching text.

In RegionVis, a region index outside gVis.regionCount or beyond the level's regions vector ends in CriticalError. The message printed there is the formatted "Interim file has %i regions, the level %i" text. ReadPortalFile prints the same text when the header's region count differs from levelRegions, while its missing-header and negative-count failures already use "E116". The mismatch is a header this level cannot use, so it belongs under E116. In RegionVis the count was already checked against the level when the file was read. That check can only trip on an inconsistent state, and it should report the same code. I'll keep its bounds exactly as they are. I'll put a comment on each call saying why E116 fits, and sort the includes while I'm here.

The tests have to follow. The portal-file test that reads a three-region file against levels of 2 and 4 regions should now expect "E116" for both, and still expect an empty result for 3. The vis stage case "another level's", a PORT header with 99 regions, should expect E116 exactly. That lets me drop its substring special case. The check that the level's bytes stay unchanged should remain.